The runner's real services can't print yet. Users need to list and choose printers, save per-printer settings, use print and settings dialogs, and print laid-out image pages. They also need a built-in PDF printer that writes files and appears next to the system's printers.

Today RealServices owns only a clock, a file system, a process runner and the thread registry. The printing handlers, such as print with layout, are written against platform ports: Spooler, Graphics, a settings dialog, a print dialog and a shell. The real object has nothing to hand them. So I forward-declare those ports in the platform namespace and add unique_ptr members for each, keeping the header free of their definitions.

The spooler needs care. CupsSpooler covers only the system's printers. PdfPrinter is a separate port that opens devices writing PDF files and keeps its own state apart from the spooler's per-user settings. So I keep both, as cups_ and pdf_printer_, plus a third Spooler, printers_, that presents both printers together the way the handlers see them. I don't make PdfPrinter a Spooler itself. The constructor and accessors in the source file still need wiring, and I probably need to check destruction order so printers_ never outlives what it wraps. A test should confirm that the handlers receive printers_, not cups_.